Opening a large router configuration export uses far more memory than it should. The whole file is read into memory, Base64-decoded, decrypted and parsed as one block, so peak memory grows with the size of the export rather than with the files it contains. A file that fails partway through reading also looks the same as a wrong password. I want the export streamed in fixed-size pieces, so that memory beyond the extracted files' own bytes stays small. A read failure should be reported as "Could not read the file.", and results must stay exactly as they are today.

Today `load` calls `readAll` and passes the text to `setText`. `setText` decodes the Base64 in place into `cipher.data`. `open` then sets the password, decrypts that buffer in place and runs a `QXmlStreamReader` over a `QBuffer` wrapping the plaintext. While reading, it decodes each `File`'s `content` attribute. Only one copy of the payload exists at a time, but that copy is the whole export. The attribute values also arrive as full QStrings before they are decoded. Peak memory therefore scales with the export, not with the files it yields.

My plan is to keep the source device and stream it through fixed buffers. `load` opens the QFile unbuffered and keeps it. `setText` wraps the text in a QBuffer, so both paths give `open` a QIODevice. A static `decrypt` reads a chunk of 64 KiB by default and Base64-decodes it in place. For that I move the lenient decoder out of this file into a stateful decoder, so that a group of four characters split across chunks still decodes. The decoded bytes go into an incremental decryption, and the plaintext is handed to a receiver. Because the decryption holds back a block for padding, one update can write up to a block more than it is given, so the plaintext buffer is the chunk size plus 16. The outcome is reported as an enum: complete, read failed, bad padding, or stopped by the receiver. Read failure sets a new `unreadable` flag on `Result`. Bad padding gives the same empty, not-ok result that a wrong password gives now.

The obvious alternative is a QIODevice that decrypts lazily and is handed to `QXmlStreamReader`. I'd rather feed plaintext pieces into a document reader that decodes the `content` values as it scans them, so large attribute strings are never held whole. That scanner probably cannot settle every document on its own. When it reports that its reading does not stand, I run the whole source again with contents taken from the XML reader. That means seeking the source back to 0, and a failed seek counts as a read failure. `read(const QByteArray&)` goes through the same two-pass helper, slicing the document into chunks, so the fuzzer exercises the real path. Files are only handed over after the padding and the document have both been checked.

There are edge cases to keep in mind. When the source is empty, the first read returns 0 and everything rests on the decryption's `finish`, which probably rejects it as bad padding. When `open` is called with no source, it should return a default Result and still clear. Decoding in place is fine because the decoder's output never gets ahead of its input. The narrowing `int(decoded)` is bounded by the chunk size. The two `decodeBase64` helpers keep their behaviour and only call the new decoder, using its maximum-output bound for the QStringView case.

Several other pieces have to move as well. The header drops its `configcipher.h` include and holds a `unique_ptr<QIODevice>` with a forward-declared type, so the constructor and destructor must be defined in this file. Copying and moving are disabled, and `isEmpty` becomes `!source`. The caller needs a look so that it shows "Could not read the file." when `unreadable` is set. The benchmark should write the export to disk and measure peak memory above the files' bytes.

Tests should pin down that the chunked reader gives exactly what a plain `QXmlStreamReader` gives over the whole document. To cover that, I'll add a `setChunkSizeForTesting` hook so the fuzzer can rerun with chunks of 1 to 5 bytes and compare results. Those tiny chunks force Base64 groups and XML tokens to straddle boundaries. The encrypted round trip should still match the plaintext read.